Two statements in the page-management and rotate tool handlers are overlong and awkward to read. The note lookup for managed pages squeezes a key check, a type check and a double lookup of the "note" entry into one line. I want both tidied for readability and line length, with no change in behaviour.

In _process_manage_pages, the note for the progress report comes from one long expression. It checks res.meta.contains("note"), indexes res.meta["note"] to test is_string, then indexes it again to get the string. I plan to look the entry up once. I bind a const Value& to either res.meta["note"] or a default Value() when the key is absent, then take the string only if that value is a string. The conditional mixes an lvalue and a temporary, so the reference binds to a temporary whose lifetime is extended. That still holds a valid value and gives the same result. The index is reached only when contains is true, so no entry is inserted. A missing key or a non-string note still yields an empty string, which falls back to "Pages managed".

In _process_rotate, the all condition is only split across two lines. Its logic is unchanged: a missing or empty value, or the string "all" in any case after trimming. Tests should pin that a string note is reported and that a missing or non-string note gives "Pages managed".